When the test workspace cannot create its temporary folder, or cannot switch into it, the test keeps running in the folder it was started from and leaves files there. Such a failure should stop the run at once and say which folder failed and why.

The TestWorkspace constructor checks the temporary folder with QVERIFY2. Inside a constructor that macro only records a failure and returns early. The test body still runs, in whatever directory was current, and QLocale::setDefault is skipped. The result of QDir::setCurrent is also ignored, so a failed switch goes unnoticed. The settings directory, m_settingsDir, is never checked at all. Because the constructor cannot tell its caller to abort, I will use qFatal. It ends the process before any test code touches the wrong folder. This also lets me drop the QtTest include here.

Both temporary directories need checking. The message should carry the errorString of whichever one failed, preferring m_dir's error when m_dir is the invalid one. I will give setCurrent failure its own message naming the path. The success path stays the same: the working directory is set, then the default locale. Testing a qFatal is awkward, so the real check is that existing tests still pass in a clean workspace.